When the user waits for a picture whose preparation is queued but has not started yet, the wait can stall. If the background worker is busy, the waiting caller sits until the worker happens to reach that entry, and no worker may ever be free to start it. If no worker is running, the entry is dropped and the caller has to decode the picture separately. A picture someone is waiting for should be produced at once, with cancellation and decode failures handled as they are for background preparation.

Right now `AwaitPrepared` marks the entry as awaited when it is queued and not started. It also cancels the entry and returns nullptr when `s.busy` is false, so the caller decodes on its own. When a worker is busy, the caller just waits. `RunWaiting` tries to help by picking an awaited, unstarted entry first and raising its own priority to `THREAD_PRIORITY_NORMAL`. That only helps once the worker finishes whatever it is on, and it doesn't help if the worker is tied up. Handing the entry to the waiting thread removes the dependency on worker availability altogether.

So when the entry exists and is not started, the caller claims it under the lock. It sets `started` and records its own thread id as `worker`, then runs `Decode(*e)` outside the lock and catches any exception as a null picture. Back under the lock it sets `done` and stores the picture, or nullptr if the entry was cancelled in the meantime. It also bumps `s.taken` on success, probably matching what the background path does for a taken picture. Since `started` is set, a worker scanning `s.entries` skips the entry.

Awaited unstarted entries can no longer reach the worker, so the worker loop doesn't need its preference or its priority change. It can take the first unstarted entry in order. The existing path that raises an already-running worker's priority stays for entries that have started.

A test should check the following. An awaited unstarted entry is decoded by the caller even while the worker is busy. A decode that throws yields nullptr and still marks the entry done. A cancellation during the takeover returns nullptr. The worker never decodes an entry the caller has claimed.